Measuring glyph boxes goes wrong for groups that are drawn by composing images. A group with a blend mode, such as mix-blend-mode set in its style, or a group clipped by a clipPath in objectBoundingBox units, does not get its ink box measured as a whole the way filtered, masked or semi-transparent groups do. Boxes for such groups should come out right to within 0.005 units. The rotated, translucent group should also be measured that tightly; today it only holds to 0.01.

The per-tree facts are currently gathered in a Filters struct. It records whether a style sheet names a filter and whether some element carries one. That only covers filters. Blend modes and bounding-box clips also make a group compose images of the viewport. I think it is likely that such groups are not routed to measure_composed at all, so their box comes from a recording that cannot tell where their ink is. I plan to widen the struct into Effects, with a compose_on_elements flag next to the two filter flags. I will also add may_compose beside may_filter and may_draw_text, so that an element, its ancestors, or what they draw through are checked for composing as the attributes say. Call sites that use filters() need to move to effects(); I still need to look at where those are.

For precision, the refining strips in measure_composed reach two coarse pixels either side of each found edge. Narrowing that pad to one pixel makes each strip cheaper. A new fine_scale then halves the fine scale from FINE_SCALE while a strip would go over its pixel budget, stopping at 1/64. That keeps very large groups affordable. It also lets ordinary groups stay at full fineness, which is what the tighter rotated tolerance depends on. The test should pin down three things: the blended group's full box, the clipped group keeping only its left half (190 to 210), and the rotated group within 0.005.